Local-time work is slower than it needs to be. Every conversion between UTC and local time, and every GetTimeZoneInformation call, redoes the whole zone lookup: it reads TZ, builds a key string, searches the per-value zone cache under a lock, and works out the offset from the zone again, even when nothing has changed since the last call. These calls are frequent, so we want repeated calls for the same TZ value, away from a zone change, to return almost at once. Changing TZ must still take effect on the very next call, with no stale answer from the old zone.

Today CurrentZone reads TZ and always builds a key, either "=" followed by the value or "<unset>". It takes the lock, looks the key up in a map of shared zones, and returns on a hit. On a miss it loads the zone outside the lock, then takes the lock again, clears the map once it reaches kMaxCachedZones, and emplaces. Nothing remembers the previous answer, so even the hit path allocates a string and searches the map. Callers that only need an offset then run ZoneInfo::At on top of that for each instant.

Most calls ask for the same zone as the call before. So I keep the last key and zone next to the map, and on entry I compare the live TZ value with that key in place: same length plus one, a leading '=', and the rest equal, or an exact match with "<unset>" when TZ is unset. Only on a mismatch do I build the key and search the map. After that I load if needed, insert only if the key is still absent (another thread may have added it meanwhile), and record the key and zone as the last. The map, the last-zone slot and the offset slot all sit in one struct behind one mutex. Both come from function-local statics allocated with new and never destroyed, so a call made during exit still finds them.

For offsets I add CurrentZoneOffsetAt. It keeps one span: the TZ value, a start instant, an end instant and an offset. A call whose TZ matches and whose instant lies in [from, until) returns the kept offset after one environment read and one lock. Otherwise it gets the zone, computes At(t).offset, and asks the zone for the next change after t through a new ZoneInfo::NextChangeAfter. I could cache per zone inside ZoneInfo instead, but zones are immutable once cached, and a span tied to the TZ value fits the fact that one value names one zone. The start of the span is just the instant asked for. An earlier instant misses and replaces the span, which is still correct.

Several edge cases matter. The empty slot starts with from at 1 and until at 0, so it never matches, even though an unset TZ compares equal to the empty optional it holds. NextChangeAfter may return INT64_MAX when nothing ever changes, and the strict less-than still holds for every real instant. Its contract has to be "never later than a real change". Returning too early only costs a recompute, but returning too late gives wrong offsets. It also has to stop at the year boundary when the POSIX rule is evaluated per year.

Other things change with this. The header declares both new functions. NextChangeAfter needs an implementation covering transitions, rule switches into and out of daylight time, and year ends. GetTimeZoneInformation probably gets a similar kept answer. That means passing one "now" into FillZoneInformation and WindowsTransition, so that day-of-year dates use the same year as the rest of the answer. Callers that convert local time probably move to CurrentZoneOffsetAt, and I still need to check which ones.

Tests should pin down two things. First, NextChangeAfter is never later than a real change. Stepping hour by hour over several years, for zones with tables, southern-hemisphere and odd-offset zones, Julian-day rules, UTC, and a table with its rule removed, nothing changes before the answer, and a change within the hour is not skipped. Second, switching TZ back and forth across values, twice round, gives the right bias and the right gap between local and UTC time every time.